With the interface set to English, the date message settings dialog still shows the program's built-in field names in Chinese. This affects the user date fields in the group titles and the list of fields that can be inserted into a message. The window title also reads awkwardly. English users should see English names for the built-in fields. Names the user typed should stay exactly as typed. A field inserted into a message must still use the stored field name, so existing messages and message expansion keep working.

The dialog probably takes its group box titles and its insertable-field combo (41043) straight from the stored field names. Those names are Chinese in the database, so an English user sees, for example, "自定义日期2" in a group title and "姓名" in the field list. The only English is the surrounding text, such as "----not enabled". I also want a plainer window title, "Date message settings", in place of "Sets the date type messages", and the existing SpeaksEnglish expectation has to follow.

The key constraint is that translation applies to display only. A marker inserted into the content must still name the stored field, such as <%姓名%>. Whatever expands markers later likely matches on those stored names, and messages saved earlier contain them. So I keep the stored name alongside each combo entry and insert that, not the shown text. The other trap is a name the user typed that happens to be Chinese, like "入职日". It must not be touched. Only names that match a built-in default get an English label, and anything else passes through unchanged. The contact list column headers have the same need, so a shared lookup from stored built-in name to English label is probably the right shape.

The new test switches to English and restores Chinese on exit. It puts field 33 as "入职日" (enabled) and field 34 as "自定义日期2" (not enabled). It checks that group 1111 starts with "Custom date 2----not enabled" and that group 1110 is exactly "入职日". It checks that every combo item is either free of Chinese or is the typed "入职日". Finally, it ticks message 1, activates "Name", and checks that the content contains <%姓名%>.